On the settings window, choosing the "Program" tab leaves keyboard focus on the tab bar, so pressing Enter does nothing until the person clicks into the page. Enter should start the routine right after the Program tab is chosen, just as it does on the page itself.

Today ProgramPage handles Enter only in its own keyPressEvent. When btnProgram is enabled, it emits startRequested. But when someone reaches the page by the tab bar, the QTabBar of PageControl keeps focus, so the key press goes to the tab bar and never reaches the page. Giving the page focus on show would move focus away from where the person left it, and subclassing the tab bar would bring in a custom widget for one key. Instead, the page installs an event filter on the widget SettingsWindow hands it. That widget is PageControl->tabBar(), passed right after addTab. The filter acts only when the key event comes from that widget and the page is visible, so Enter on the tab bar while another tab is shown stays untouched.

The same checks as keyPressEvent apply. The key must be Return or Enter and btnProgram must be enabled, so I pull the key test into one shared helper. When the filter starts the routine it returns true so the tab bar does not see the key as well. A test should check that Enter starts the routine and writes the run records. It should also check that Enter on the tab bar with another tab shown does nothing.